When the program runs start-up switches that end with "close", a script cannot tell from the exit status whether the open and save actually worked, because it always gets 0. Errors also show in message boxes that nobody can answer. We also start the local web server for the modem pages even for a pure conversion run. We want a nonzero exit on failure, errors written to standard error, and no server for runs that just close.

Right now main starts the WebBridge before it builds the window. It then calls processCommandLine, which returns a plain bool meaning "close", and exits with 0 whenever that bool is true. So a failed open or save looks like success to a caller. The bridge is already listening by then even though the process is about to quit. The window side now returns a CommandLineOutcome carrying both close and failed. In main I need to read both fields and return 1 when failed is set, otherwise 0. I also move the bridge.start() call after the early return. The bridge object can still be constructed first, since the window's tasks need it to outlive them. Only the listening is deferred.

A test should check three things. A convert-and-close run that goes through cleanly reports close with failed false. A lone argument naming a missing file does not close. No message box appears.